The filter code that loads value lists from referenced documents depends directly on the full document object. It reaches into that document's file index for the row count, its rule, and its read view. Because of this, list loading cannot run without a complete open document, and the filter layer is tied to document internals it has no need for. List loading and counting should work from only what they need: a view to read rows from, the row count, and the tokenizer rule. The results must stay the same: identical lists, identical row totals, and the same duplicate sharing between references.

At present `ListKey` holds a raw `const CVantrelDoc*`. `CountListRows` sums `ref.document->fileIndex.Snap()->rowCount` for each distinct key. `LoadList` builds `StoredRows` from `doc.ReadView()`, takes the row count from the file index snapshot, and makes its tokenizer rule from `doc.rule`. So the filter code depends on the whole document header and on how the document keeps its index. I want these functions to take a small source object instead. It should carry a view and a facts part with `Rows()` and `rule`. `FileReference::document` becomes an owning or shared handle to it, so the key uses `.get()` for identity. The null checks still compare the handle against nullptr.

Identity is the subtle point. References to the same document must still compare equal in `ListKey`, or lists get loaded and counted twice. Equality therefore has to rest on pointer identity of the shared source. Whoever builds `FileReference` needs to hand out the same source instance for the same document, and I need to check that. The row count also changes source. Before, it came from a snapshot taken each time; now it comes from whatever `facts.Rows()` reports. I need to confirm that value is current when the source is created, and that `CountListRows` and `LoadList` agree on it. At the same time, inserting into the list moves from `emplace(value, 1)` to a `list.Add(value)` call, so `FilterValueList` needs that member. `Add` must keep the current behaviour for a repeated value: no duplicate entry and no change to existing data, the same as the old emplace.

Tests should cover three things. Two references to one document with the same columns, case and framing must produce a single counted total and a single list. An empty document with zero rows must skip the seek and load an empty list. Repeated values in a column must end up as one list entry. Since only the data source changes, existing filter tests that load lists from files should pass unchanged.